A property sheet today can only be worked with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, although users expect them to move to the next or previous page, wrapping at the ends. Plain Tab also visits the tabs before the page instead of going from the page through the buttons to the tabs. And clicking a tab whose page has not been created yet moves the focus off the tabs into the new page. The sheet should work fully from the keyboard, and a page that refuses to be left must still be able to block the switch.

Right now the sheet's dialog template puts the tab control first, ahead of the OK/Cancel-style buttons. `ShowPage` then raises each page above the tab control with `SetWindowPos`. So the tab order does not match what the user sees. The sheet has no `PreTranslateMessage` of its own, so Ctrl+Tab and Ctrl+PageUp/PageDown go to whatever control has the focus and are lost. `ShowPage` also creates a page the first time it is shown by calling `CreatePage`. Creating a dialog probably sets the focus to its first control, which is why a click on a fresh tab leaves the tabs without focus.

For the order, I will move the tab control item to the end of the template. The shown page is on top and the buttons follow it, so Tab goes page, then buttons, then tabs, then back into the page. That is the order people expect from a property sheet.

For the focus, `ShowPage` will note the current focus before `CreatePage`. It only keeps it if it is a visible child of the sheet, so a sheet opening for the first time is not affected. After creation, if that window still exists and the focus has moved, it gets the focus back. The `IsWindow` check guards against the window having gone away while the page was built.

For the keys, I will override `PreTranslateMessage` and act only on `WM_KEYDOWN` aimed at the sheet or one of its descendants. If the key does not apply, the message falls back to `CDialog::PreTranslateMessage`. A small `PageKey` requires Ctrl to be held, by testing the sign of `GetKeyState(VK_CONTROL)`. It maps Tab to +1 (−1 with Shift), PageDown to +1 and PageUp to −1. `ChoosePageBy` does nothing with fewer than two pages and wraps with modular arithmetic.

I could call `ShowPage` directly, but I won't. That would skip the `TCN_SELCHANGING` veto and could leave the tab control's selection out of step with the page shown. Instead I send `TCM_SETCURFOCUS` to the tab control, which behaves like a click. `OnNotifyMessage` then sees `TCN_SELCHANGE` and calls `ShowPage` as usual. I detect a refusal by comparing `m_nActivePage` with its value before the send.

If the page did change and the focus was not on the tabs, the focus goes to the new page's first tab stop, found with `GetNextDlgTabItem(page, nullptr, FALSE)`. If the page has none, it goes to the tabs. I move it with `WM_NEXTDLGCTL` (lParam TRUE) so the dialog's default-button handling stays correct. If the user was already on the tabs, the focus stays there, as it would after an arrow key. The tab control itself has to learn `TCM_SETCURFOCUS`, `TCM_GETCURFOCUS`, the arrow keys and taking the focus on a click. The three new members also need declaring in the sheet's header.

The tests should pin down the visible behaviour. Ctrl+Tab from inside a page should land the focus in the next page. A page with no focusable control should leave the focus on the tabs. A second Ctrl+Tab while on the tabs should keep the focus there. Page activation and deactivation should fire in the right order. Enter typed into a page field should still press the sheet's OK. Separately, keyboard handling in a dialog containing a `WS_EX_CONTROLPARENT` child page should be checked, including a hidden page beside it whose controls must not respond.